Cancelling a vault open does not work reliably. If the cancel call is handled before the slow open's key derivation has started, the open is not stopped, because the worker pool may run the two calls in either order. The open then runs for many seconds and fails as a wrong key. What is wanted is that a cancel stops every open that was asked for before it. That holds whether the open's derivation is already running or has not started yet. Opens asked for after the cancel must not be affected, and the vault already open must stay open.

Today dispatch decodes the arguments and hands a CallTask to the pool. Nothing records the order in which the caller asked for calls. Once the calls are on workers, an open and a later cancel are unordered. A cancel that only flags the opens running at that moment misses an open whose worker has not reached it yet. So each call needs a number taken on the caller's thread at dispatch time, before submit. Then "asked for before" has a meaning no matter which worker runs first.

I will keep a global atomic counter and fetch_add in dispatch, pass the number into CallTask, and set a thread_local for the duration of run(). call_sequence() returns that thread_local when a dispatched call is running. Otherwise it takes a fresh number, so a function called directly still gets one. I reset the thread_local to 0 after the try/catch. The catch blocks only build a fault reply, so the reset still happens when the call throws. Zero means no call, which is why numbering starts at 1.

The session side then keeps a registry of running opens with a cancelled-through watermark. An open whose number is at or below the watermark is flagged as it registers, which covers the case where the cancel ran first. The flag has to be threaded through open_bytes. The test should cover both orders: cancel sent immediately, and cancel sent after a short wait. In both, the open should fail with Cancelled and "key derivation cancelled", and the prior session should stay intact. A separate test should check that an open asked for after a cancel runs untouched.